The test helpers carry small indirections that add nothing. The identification test fixture has a one-line accessor that only returns a field it already exposes. Other test files declare a function-pointer alias or hand-roll a loop that the standard library or the real function's type already expresses. I want these trimmed so the tests read directly, with no change in what any test checks.

The Identified fixture holds its result publicly, and provenance() only returns result.provenance. It is used in two places: the ASCII names-and-layouts check, which pairs coordinateSpace with metresPerUnit, and the binary headers loop, which binds a const reference p. I'll drop the accessor and have both sites read id.result.provenance directly. A const FileProvenance& bound to the member is still valid because id lives for the whole loop iteration. The unary plus on metresPerUnit stays, so the pairing compares the same values as before.

The other test files get the same kind of cleanup. The MeshRead template parameter takes decltype(&readAsciiStl) instead of a separate StlReader typedef. That probably assumes every reader it is instantiated with has the same signature, so the instantiations need a look. rotated becomes std::rotate to the found element followed by erasing the first entry. If `from` is missing, find returns end and the erase drops the first name, as the old loop did, since at then equalled size and (at + i) modulo size was just i. That edge case only matters if callers pass absent names. No new tests are needed: the existing expectations must keep passing unchanged.